A login's session disappears when the program that created it exits, so every new run forces the user to log in again. Each account's session, with its expiry, should persist in the database, stored enciphered under that account's cipher. Existing databases must pick this up on upgrade.

Today migrationSteps() builds a list of steps. Each step pairs a guard such as tableMissing or indexMissing with the SQL to run, and the last thing it does before returning is create the TB_URL indexes. No table holds session data, so a login has nowhere to outlive its process. I'll append one step guarded by tableMissing on _Session. Following the existing pattern keeps the step idempotent, so upgraded and fresh databases end up identical. The table is keyed by UserName, giving one row per account. SessionKey is declared through textNotNull(1024) because it holds the enciphered blob. ExpiresAt and StoredAt are integers with not null default 0, in milliseconds since the epoch (UTC), and I'll note that in a comment so readers don't assume seconds or local time. A default of 0 should read as "already expired."

The code that reads and writes sessions still needs to be written or checked elsewhere, including how it treats an expiry of 0. The migration test should assert that _Session exists after migrating. The existing dump comparison probably re-runs the steps, which would confirm a second pass changes nothing.